In the signing test helpers and tests, local variables and parameters that hold an `ofdTest::SignatureSpec` or `ofdSign::SignedDataSpec` are all called `spec`. That name repeats the type and says little. They should share a clearer, consistent name across the test files, with no change in behaviour.

Right now every place that builds a signature description names it `spec`. That covers the bare-or-seal fixture, the `SignedData` and `Signed` helpers, `SealSpec` and `SignSpec`, the session concurrency test, and the `AddSignature`, `SignatureXml` and `Reference` helpers along with their header declaration. The name echoes the type and reads poorly next to the other spec objects nearby, such as `sealSpec`. I'm renaming these to `recipe` everywhere at once. Doing it everywhere keeps the helper parameters, the header prototype and the lambda arguments consistent with one another. A partial rename would leave a mix of names.

The rename has to stay purely textual. Each field access (`type`, `stamp`, `seal`, `digestPrefix`, `dateTime`, `checkMethod`, `messageDigest`, `content`, `gbTypes`, `signedAttributes`) must keep its meaning. `sealSpec` and the type names themselves stay as they are. No new test is needed; the existing verification and session tests should pass unchanged, which confirms behaviour is preserved.